Duplicate finding only catches records whose chosen fields are exactly equal, apart from case. Users want an option to also find similar records, and they want that choice and the phone region it depends on to be saved with the other settings. The settings test's list of saved keys has to match the new order.

The settings test SaveWritesEveryKeyInItsOrder lists every key SaveSettings writes, in order, and currently ends with MergeContacts and ConvertLeads. SaveSettings is gaining two writes right after ConvertLeads. The first is the boolean MatchSimilar, the choice between identical-records and similar-records matching that the duplicate options dialog now offers. The second is the PhoneRegion string, which the similar matching uses to read national phone numbers. So the expected list has to gain "MatchSimilar" and then "PhoneRegion", in that order, at the end.

I extend the existing ordered list rather than writing a separate test, because the order matters. A change in where either key is written should fail this test. LoadSettings reads MatchSimilar with a default of false and PhoneRegion with a default of an empty string. A round-trip test of those defaults, and of a PhoneRegion too long for its eight-byte buffer, probably belongs elsewhere, but that still needs a look.